The library registers built-ins for native extensions, the platform window, clipboard and priority, and the interpreter's call stack. Their row tables come from functions that io, platform and vm define, so the library calls up into modules that sit above it. That makes it impossible to link or test on its own. Those modules should hand their families to the library instead. When a family is not supplied, its names must keep their ids so later built-ins do not shift, and calling one must give an error. Tests should also catch a name that two families both offer.

Right now the library header declares ExternalBuiltins, PlatformBuiltins and VMBuiltins next to its own families: math, string, array, random, event and date. The bodies live in io, platform and vm, and each returns a static row table such as kExternal, kPlatform or kVM. LibraryBuiltin_Find and InitMiscFunctions resolve those symbols at link time. So the library depends on code above it, and a test of the library cannot swap in its own platform family or leave one out.

I will have each of those modules install its family into one hook structure that the library owns. Extension_InstallBuiltinFamilyHooks, Platform_InstallBuiltinFamilyHooks and VM_InstallBuiltinFamilyHooks will each set a member of g_builtinFamilyHooks (external, platform, vm) to a lambda that returns its span. I prefer this to keeping the symbols with stub definitions in a test build. Stubs would break the rule that a function is defined in only one place, which the comment in the vm file says tools/check_duplicates.sh checks. A hook can also be replaced or cleared from inside a test. The library header's comment now points to the hooks header, and I will move the handlers in those files to the shared BUILTIN form while I am in there. The startup path still needs a look, to confirm that each install function runs before InitMiscFunctions does.

An unset hook is the edge case that matters. Ids come from registration order, so a missing family must not drop its names. They should still be registered, with a null f_routine. Calling one should go through the call gate and show "unknown built-in function", leaving the result undefined. I still need to check that the gate in ZQVTL_CallLegacyFunction refuses a null routine in that way. The test-side wrappers named PlatformBuiltins and so on probably still exist as calls through the hooks, and they should return an empty span when the hook is unset.

For tests, the first one walks every family, including the five resource families, and asserts two things. Each family must be non-empty when installed. No name may map to two families. That matters because LibraryBuiltin_Find searches in a fixed order, so a duplicate would quietly hide one handler. The second test installs a fake platform family with only window_handle. It checks three things. Find returns the fake handler. clipboard_get_text, which the fake leaves out, resolves to nullptr. external_call is still found through the external hook.

Then the test clears every hook and runs InitMiscFunctions. It checks that exactly 96 functions are added, that window_handle stays at index 25 and game_get_speed at 95, and that game_get_speed keeps a handler. It checks that external_define, window_handle, debug_get_callstack and clipboard_get_text have none. Last, it calls slot 25 and expects the error text and an undefined result. The test changes global hook state, so the fixture probably needs to restore the real hooks afterwards; I will check that.